Text drawn by the GDI+ SVG renderer sits too low when no dominant-baseline is given. Its top edge lands on y, while every other SVG reader takes y as the alphabetic baseline. Axis labels and titles then shift relative to how browsers show the same SVG. Default, "alphabetic" and "auto" baselines should put the baseline at y.

In DrawText the baseline picks the StringFormat line alignment. "middle" centres and "text-after-edge" aligns far. Everything else, including an empty baseline, aligns near, so the layout rect's top sits at y. The rotated path draws at the translated origin the same way. That top-edge placement is correct for text-before-edge but wrong for the default. I'll keep the line alignment and shift the rect up by the font's ascent, computed as size times cell ascent over em height from the font family, with a guard for a zero em. I apply the shift only when the baseline is empty, "alphabetic" or "auto". The shift goes into both the unrotated rect and the rotated one, so rotation about (x, y) stays correct.

In the render test, the plain case's expected box moves up to top 7 and bottom 21. A new text-before-edge case keeps the old 20–36 box. The rotate(-90) case's horizontal extent shifts to 16–31 and its vertical extent stays 0–21. The middle and after-edge cases must not change.